When a disc has no record, titles found elsewhere (for example in an online database) cannot be shown for it today. Only titles the disc itself carries can be applied. Found titles should appear as if the disc carried them: in the title panels, the track list, the current song's panel and the lyrics windows. Nothing should be saved.

Right now ApplyDiscText(App&) reads the titles straight from the current device's discText() and fills in the state. I'll split it so that an overload takes a device::DiscText from any source, and the old version just forwards the device's text. On top of that I need an entry point that makes found titles stick. It marks DiscTextShown first and restores the old value if applying fails. That covers titles with no text; a registered disc returns false before DiscTextShown is marked. A disc that carried no titles was probably laid out in the compact form. So when ReducedLayout is 0 and LayoutBuiltUnregistered is 1, I rebuild the full layout and apply again, because the fresh panels need filling.

After that I set KYOKU from SongName, but only when the TRKNO caption is a track between 1 and TrackCount. Then I retitle the lyrics windows and refresh the track list. Nothing is written to the catalogue. Tests should check that a registered disc is left untouched and returns false. They should also check that an untitled, compact-layout disc gains its panels and that the song caption follows the shown track.